Reopening the adapter the handle already holds fails because the adapter looks busy, so users have to close and then open it. Closing or reopening from inside the receive callback can also leave dispatch threads that nobody waits for. The wanted result is a reopen that works on the held adapter, and a close or reopen that joins every streaming period's dispatch threads, even across close and reopen, while still allowing the callback to call back into the handle.

Right now the driver keeps a shared_ptr to an RxCallbackSlot for each streaming period. Each Device gathers its own dispatchers and finishes or lets go of them in its destructor, based on whether that destructor runs on a dispatch thread. When the close comes from inside the callback, its dispatchers are only let go and never joined. A later open gets a new device that knows nothing about them. So I want the driver to own one slot and one shared RxDispatchLine that lasts across devices. Devices retire their dispatchers into that line, and finish_dispatch joins them once no lock is held. The line is declared after the slot, so it is destroyed first and its threads end before the slot they call goes away.

The driver also has to keep the registered callback apart from the live one that the current period's first frame installs, because the slot now exists before any callback is set. deliver therefore has to accept a null callback. Open receives the held adapter's identity and may report held_first; in that case I close the held adapter and retry. Tests should cover reopening the same adapter, a failed reopen of a different adapter that keeps the held one, and close or reopen from inside the callback followed by a close from outside that joins everything.